The kill tests time each child's random lifetime from the spawn, so a slow startup (exec, opening the database, settings) can eat the whole window. A child may then be killed before it logs anything. Each round should get real logging time, measured from when the child is actually running.

Today the tests fork and exec the child, sleep a random number of milliseconds between the short and long bounds, and then SIGKILL it. The clock starts at fork. With bounds as low as 20 or 50 milliseconds, a loaded machine can spend all of that on exec and setup. The round then checks nothing, and the test still passes quietly. I want the child itself to say when it is ready. In run, once the report file is open and just before the logging thread starts, I create an empty file named "started-GENERATION" in DIR and close it at once. Using the generation in the name keeps the rounds apart, because every round shares the same DIR. An empty marker file is simpler than a pipe or a signal between the processes.

On the test side, the shared spawn and await helpers move into a common header, along with a new wait for the start mark. That wait should probably fail if the child exits before marking its start, so a crashed child is not mistaken for a slow one. The failing-disk run mode probably needs the same mark, since its test waits for it too, and that still needs a look. The tests should assert that the mark appears before the sleep-then-kill begins.